A position file whose ACTIV_NADNAME block has a name that cannot be read (wrong guillemets, an empty name, no name at all) quietly falls back to "Deutschland". The user should be warned, as for an unlisted name. The output list should also note this until the user chooses an annex, and a reset must clear that note.

Today Nad_Read_Activ_Nadname activates "Deutschland" with no warning when the keyword is there but no name in guillemets follows it. That hides a real problem, because the block did name some annex and it was not "Deutschland". So I want to record the reader's outcome (taken, not listed, unreadable) along with the requested text, and have Nelu52_Annex_Note report it. That outcome is module state, and it has to be cleared whenever it stops describing the active annex.

In this file that means Nad_Reset_Annex_State. It already calls Safeguard_Reset and wipes NadList, so it should also call Nad_Name_Read_Settled to drop a stale "not listed" or "unreadable" outcome. Otherwise a later position could inherit the note. That needs the nadselect.h include. Nad_Store_Choice settles the outcome too. A test should check that after a reset Nad_Name_Read returns NAD_NAME_TAKEN with an empty requested name.